Appending a WAL record currently copies the whole serialised JSON into a new buffer just to add the trailing line feed. For large batches this doubles memory and copying time on every append. The record and its line feed should go out without that copy. They must still be written together, so that a killed process cannot leave a complete record missing its line feed.

Today append_wal_json builds a `line` string, reserves json.size() + 1, appends the record and a '\n', and hands it to write_all. It then returns line.size(). For a large record that is one full extra copy purely for one byte. I want a gathered write instead: writev with the record's bytes and a static newline as two iovecs. The newline then goes out in the same syscall as the record when the kernel takes it all. The return value becomes json.size() + 1.

Short writes need care. writev can stop partway. I track `done` against data.size() + 1. While record bytes remain I send the remaining slice plus the newline. Once only the newline is left I send it alone. EINTR retries and other errors map through os_error, as in write_all. An empty string view should still produce just the newline. Tests should cover a normal append ending in exactly one '\n', an empty record, and the returned byte count.